The thread group behind Mcu1Control::startAsyncAction now lets thread-creation errors propagate, and its start call no longer returns a plain success flag. An async action whose reporting thread cannot start should still fail with "Failed to start the thread of the action" rather than throwing out of startAsyncAction.

Today startAsyncAction calls workers.start and treats a false return as failure. That worked because the group's start caught std::system_error internally and returned false. The group now returns an optional identifier: empty only when the group is closed. A failed thread construction throws out of start. Without a change here, a system_error would escape a function whose callers expect a tl::expected. It would also escape at a point where the action is already moved into its own shared pointer but not yet registered or sent.

I keep the existing message and treat both cases the same way. I catch std::system_error around the start call, leave the optional empty, and then return the same unexpected value for an empty result. Probably no caller needs to tell a closed control from a missing thread. This differs from BarcodeScanning, which reports the exception text. I add the optional and system_error headers. The early return comes before claimEpoch is handed over and before any frame goes out, so nothing on the board is left without a reporter. A test should confirm that startAsyncAction on a closed control returns this error and does not throw.